Cancelling a design-table run is reported through a separate cancelled flag on the outcome, apart from the result that carries success or failure. Callers have to check two places, and a cancelled run carries no message. A cancelled run should be reported as a cancelled result with its own message, like other cancellable operations.

Today the cancel path in TDesignTableJob resets runner_.cancel_requested_, copies outcome_, clears TableFile, sets IsCancelled to true, logs kAnalysisCancelled and returns. Cancellation lives in its own boolean, separate from Result. The print path elsewhere is moving to printed.Result.IsCancelled(), so I want the design-table outcome to work the same way. On cancel I set outcome.Result to TResult::Cancelled(kDesignTableCancelled). The kAnalysisCancelled log line stays. Every reader of the outcome's IsCancelled probably needs updating to Result.IsCancelled(), and a caller that checks for failure before cancellation could now show an error message for a cancel, so each one needs a look.

While I'm here, Started pushes Run into runs_ and a cancel may later reach it, so a null pointer would crash far from its source. I'm adding assert(Run), with <cassert> included. A test should request a cancel and then check that Result.IsCancelled() holds, that the message is kDesignTableCancelled, and that TableFile is empty.